In the record form, Ctrl+Z undoes typing in the entries and in the notes, but Ctrl+Y does not bring back what was undone. Users coming from Windows-style desktops expect Ctrl+Y to redo, and Ctrl+Shift+Z should redo as well. Both should work in the single-line entries and in the multi-line notes, following the key scheme of the desktop the program runs on. The real test is that text which is undone and then redone ends up in the stored record when OK is pressed. Today a user who presses Ctrl+Y after Ctrl+Z loses that text.

The record form tests already cover what is typed after Ctrl+H, after a tab switch, and after the help and duplicate-key boxes. Each one checks that what ends up stored matches what was typed. Redo is not covered. Ctrl+Y probably reaches the entries and the notes widget without an undo/redo binding, or with one that only matches Ctrl+Shift+Z. So after an undo, the user's Ctrl+Y does nothing, and the undone text never reaches the record. The fix belongs in the form's key handling, or in how the entries and notes pick up the desktop's key scheme. I still need to look at where that is set up. Ctrl+Shift+Z must keep working alongside Ctrl+Y, and one binding must not replace the other.

I want to pin this down with a test that goes end to end through the running program, not a unit check on a widget. The behaviour depends on real key events under the desktop scheme. The test opens the add form with Alt+I, waits for focus, and tabs twice to the email entry. It types an address, presses Ctrl+Z then Ctrl+Y, and tabs on. In the account entry it types a value and undoes it, then redoes it with Ctrl+Shift+Z. It switches to the notes tab with Alt+3, types a sentence, undoes it and redoes it with Ctrl+Y, then presses Alt+O.

The test then waits for the form to close and checks that exactly one record is stored. The email, account and addlInfo fields must each equal the typed text. If undo worked but redo did not, a field would come back empty, so the checks separate the two cases. A redo that doubled the text would fail the equality check too. I also update the file's header comment to list redo among the things it covers.